Pressing Enter in one of our forms can trigger a button the form never named as its default. Qt dialogs make the first push button the default when the form shows. They also keep any button that once had the keyboard as a default. So Enter in an edit field or on a radio button can start a job, for example printing from the report window. Enter should press only the default button the form explicitly names, or the push button that currently has the keyboard.

TForm derives from QDialog and passes Enter on to QDialog::keyPressEvent. Push buttons in a dialog are autoDefault, so QDialog promotes the first one to default when the dialog shows. A button that had focus also stays the default after focus moves on. As a result, Enter from a line edit or radio button clicks a button nobody chose. The report window shows this: one extra Enter after a notice starts a job.

My fix is in TForm::setVisible. Just before QDialog::setVisible(true), I clear autoDefault on every QPushButton whose window() is this form. A button with setDefault(true) stays the default, and focused buttons no longer claim it. Clearing autoDefault also takes away Enter on a focused button, so I add a branch to keyPressEvent. On Return or Enter with no modifier other than the keypad one, if focusWidget() is a visible, enabled push button in this window, I click it and accept the event. Otherwise the event still goes to QDialog. The window() check leaves buttons in nested windows alone. I prefer this to handling autoDefault in each form, because every form shares this base.

The test builds a form with an edit and two buttons and sends Return to whichever widget has focus. It should pin down these cases. From the edit, with no default named, nothing is pressed. On a focused button, that button is pressed. Back on the edit, the button that had focus is no longer a default. After setDefault, Enter from the edit presses the default. A focused button still wins over the named default.